Right now the command line stops reading options at the record's file name, so anything typed after the name, like "game.sgf -to ascii", is never applied. A second file name is not refused either. Number options such as -max, -scale and -fontsize quietly read "abc" or "10x" as 0, and a bad EPSFSIZE in the environment makes every figure the wrong size with no warning. I want options to work on either side of the name, a second name rejected with a clear message, non-numbers refused by name, and a bad EPSFSIZE reported and ignored.

Today `Parser::getoptions` loops until `getoption()` returns -1 and treats the first non-option argument as the point where option parsing stops. Everything after the record's name is therefore left for later code, and an extra name goes unnoticed. The number options (cases 10, 20 and 27 in `apply`) and the `EPSFSIZE` variable all go through `atoi_sat`, which gives 0 for text that is not a number. For -max and -scale a 0 is a meaningful value, and 0 is also how the paper's size is selected for the EPSF size, so a typo ends up as a real setting and the user gets no error.

For the loop I plan to keep calling `getoption()`. When it returns -1 and arguments are still left, I record that index in a new `file_` member as the record and move past it. If `file_` is already set, I stop with "one record per run" and name both arguments. The code that uses the result (`first_argument` in the tests) then has to take the record's index from `file_`, or fall back to argc when no name was given. The tests expect 3 for both `{"-max","5","game.sgf",...}` and a bare `{"-to","sf"}`, so I still need to check how that value is derived. A lone "-" has to count as the record and not as an option.

For numbers I want one helper, `whole_number`, that accepts an optional sign followed by digits only, and rejects an empty string, "10x" and "1.5", then leaves the saturation to `atoi_sat`. A `Parser::number` wrapper turns a rejection into a fatal error that names the option. I am not adding a second parser, because that would duplicate the clamping. `EPSFSIZE` is different, because it comes from the environment, so stopping the run seems too harsh. An empty value is skipped without comment. A word or a negative number gets a warning on stderr and the size stays 180. "0" is still accepted. The existing catch-all test passes "-max abc", so it has to switch to a real number.

The tests should cover: options before and after the name taking effect with the last -max winning, "-" as the record, the exact two-record message, each number option refusing "abc", "10x", "" and "1.5" while "+12" is accepted, and the four `EPSFSIZE` cases along with whether they produce stderr output. I also want to pin the help aliases ("--help", "-h", "-help", "-he") and the refusal of "--", "--hel" and "--max", where the error quotes the word without its first dash. I still need to look at whether the option lookup already handles these forms.